Two test files each define a helper struct called simply `Fixture`: the update-action tests and the action-poller tests. The bare, shared name collides if these test sources ever end up compiled together, for example in a combined build. It also makes failures, searches and debugger output ambiguous about which setup is meant. Each test file's fixture should have its own descriptive name that says what it sets up. All uses in the tests should follow, and test behaviour should stay exactly as it is.

In this file, `Fixture` sits inside an anonymous namespace. Its constructor points `handles.config.api_base_url` at the local server, sets `agent_key` to "key-9" and creates a fresh `ActionPollerState`. The `AgentUpdateAction` and `TelemetryCheckinAction` tests use it through `run`, `bodies`, `exits` and `flag_held`. The poller test file has its own `Fixture` with a different constructor that takes `FakeOutbox::Answers`. The anonymous namespace keeps these apart in ordinary separate compilation. If the sources are ever merged into one translation unit, though, two structs with the same name in the same namespace would clash. Even when they don't, one generic name across several test files makes grep results and diagnostics harder to read.

A plain rename is the smallest fix that removes the ambiguity. Wrapping each file in its own named namespace would also work, but it reshapes the file for no real gain. Turning the struct into a gtest `TEST_F` fixture would mean rewriting the tests, because `ReportsEachOutcome` deliberately builds several independent instances in nested scopes. So I'll call this one `UpdateActionsFixture`, after the actions it drives, and call the poller's `PollerFixture`. The constructor, the members and every assertion stay the same. Only the type name and the constructor's name change.

Every `Fixture f;` in this file must follow: the four scoped blocks in `ReportsEachOutcome` and the one in `SendsAtOnceWithThePollersOwnSample`. The poller file needs the same treatment, including the instance built with `{.enqueues = fail(...)}`. Any other test file that still uses a bare `Fixture` probably deserves a look too. No new test is needed. The existing tests compiling and passing unchanged is the check, since nothing they exercise changes.